The list command loads its flash file with its own copy of the load-and-report-failure logic. Other commands already share a common helper for this. List should use that shared path and still keep its typo hint for an unreadable file name, so the two copies stop drifting apart.

Right now run_list calls load_for_output itself. On success it prints the block list. On failure it calls say_failure, and if the code is Code::flashfile_unreadable it also calls hint_if_mistyped with the operand, then returns kExitFailed. load_or_say_why does the same load and report, but it has no hint. That missing hint is the only reason list can't use it. I'd rather not have list drop the hint. I also don't want to add the hint to every caller, because other commands might not want a "did you mean an option" message for a bad file. So I'm adding a hint flag that defaults to false in the declaration. Existing callers keep their behaviour, and list passes true.

The hint still fires only for an unreadable file and only after say_failure, as it does today. Other failure codes get no hint. The exit codes stay the same. The declaration's comment needs to describe the new flag. A test should check that list on a name that looks like an option prints both the failure and the hint. It should also check that a command relying on the default prints no hint.